Splitting a delimited line into a row's fields costs more than it should on wide rows: before splitting, every field is scanned just to see whether the line is one of them. Fields filled from a delimited line should also come out marked as ready, directly in place. Wide imports should stay fast and give correct field states.

Today LineDeComposing walks all of lineCol.FItems and compares each &item.Text with &lineText to learn whether the line lives inside the row, so it can copy it before writing. That is a linear scan on every line, for a yes/no answer. The items are stored contiguously, so I can instead test whether &lineText falls in the range from FItems.data() to data() + size(), with an empty-vector guard. I use std::less<const void *> rather than raw < because std::less gives a total order even for pointers into unrelated objects, which plain comparison does not promise. The range test also treats any address inside an item as aliasing, which only makes the copy more cautious.

In DecomposePlain each piece currently goes through lineCol.Text(entry). I want to reach FItems[entry] directly, set its State to TLumRowList::TState::Ready and assign the text there; the loop already keeps entry below count, so the index holds. I still need to check what Text() does beyond returning a reference. It probably leaves the state as it was, so anything that reads State after a delimited split needs a look. std::less needs <functional>. Tests should check that every delimited field ends Ready with the right trimmed text, that a line taken from one of the row's own items is still split correctly, and that an empty row works.